Desktop auth has no phone-number support today. Linking a phone credential, updating a user's number and re-authenticating with it are refused as unsupported. The service replies for phone sign-in, reCAPTCHA parameters and verification-code sending should be read and checked like the other auth replies. The response fuzzer should exercise those replies so malformed bodies cannot yield an empty-token success.

The fuzz harness runs every response type through its reader and traps on outcomes that should be impossible: a sign-in that reports success with no tokens, a read that succeeds with an empty field. The phone flows bring three new replies, and each one has an odd case worth pinning. A phone sign-in may carry only a temporaryProof, which happens when the number belongs to another account. HasRequiredData accepts that reply, so ReadSignInResult must turn it into kAuthErrorCredentialAlreadyInUse and never report kAuthErrorNone with an empty id_token. For the reCAPTCHA and send-code replies, success should mean the site key or sessionInfo is non-empty.

I add one Run per reply type next to the existing sign-in entries. Each predicate calls the reader and traps only on the contradiction: error none together with an empty value. Error results are still allowed. The phone lambda uses the generic auto parameter like its neighbours. This lets the fuzzer verify that the required-data check and the reader agree, rather than just exercising the parse.